Several dialog source files do not follow the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, and include lists are out of order. The OutputDialog constructor has two lines that are too long. The code should be brought back in line with the formatter's output so that later diffs only show real changes and style checks pass.

In the OutputDialog constructor, two statements are longer than the line width the rest of the code keeps to. One is the range-for over an initializer_list of the notebook widgets, from SaveFrequencyMatrix to OutputDendrogram. The other is the assignment that builds CancelBtn with named(new QPushButton(...)). The OKBtn and HelpBtn lines fit, so only CancelBtn needs a break. Nothing here is wrong in behaviour. Whoever wrote these lines probably did it by hand or with the formatter turned off, and the other dialogs have the same drift: includes out of alphabetical order, one-line bodies written as blocks, and long calls.

I will rewrap these lines the way the formatter would. The for header breaks after the colon, with the initializer list indented under it. The CancelBtn assignment breaks after the equals sign. I will not shorten the code by hand, for example by pulling the widget list into a local variable, because that changes the structure and would not be what the tool produces. The widget order, names, icons and connections stay exactly as they are, so the dialog behaves the same. The real check is that the formatter now leaves these files alone and the build still passes. Behaviour tests are not needed.